The session tests are harder to read than they need to be. The helpers that collect what a session sends copy its output and then clear it by hand, over several lines. The case tables for streaming start points and for selector matching each declare a one-off anonymous struct and then reach into every field through `c.`. Other test files use a shorter style for the same job, and these tables should follow it. Every case, expectation and trace label must stay exactly as it is, and no test may start passing or failing differently.

Right now `Send` clears the session's output, feeds the bytes to `Receive`, copies `s.Output()` into a local string, clears the output again and returns the copy. `Drain` does the same copy-then-clear inside its loop, which runs while `s.Pump(1 << 20)` returns true or output is still pending. Both are really "take the buffer and leave it empty". Since `Output()` hands back a reference that the tests already clear in place, `std::exchange(s.Output(), {})` does exactly that in one expression and moves the string out instead of copying it. The clear before `Receive` in `Send` stays, and so does the loop condition in `Drain`, so what each helper returns does not change.

The two case tables use anonymous structs whose only job is to give the columns names. Elsewhere the tests already loop over braced lists of `std::pair` with structured bindings, and this round applies the same idea with `std::tuple`. The bindings in the loop header name each column, so the separate struct adds nothing. For `Selectors.MatchLikeTheReferenceServers` I can put the list directly in the range-for. The first element, spelled `std::tuple{"BHZ", "", "BHZ", true}`, fixes the element type as three `const char*` and a `bool`. Every later bare brace list then converts to that type. This is the same trick as the `std::pair{...}` loop in the offsets tests.

The streaming table cannot use that shortcut. One column is a `std::vector<uint32_t>` whose entries are either `{}` or `Range(...)`, and the table is long and carries comments between rows. So I keep a named `const` array and only change its element type to a four-field tuple. A short comment above it, listing name, commands, sequences streamed, and the replies plus what follows the packets, keeps what the old field comment said. That matters because tuple positions carry no names of their own.

There is one naming trap. The old struct's last field was `rest`, but the loop body already declares a local `std::string rest` to receive the tail from `SplitPackets`. If I bound the fourth column as `rest`, the local would redeclare the binding in the loop body's outermost block, and the loop would not compile. So I bind it as `replies`. The expectation then compares `bytes.substr(0, firstPacket) + rest` against `replies`. `name`, `commands` and `expected` map one to one, and `SCOPED_TRACE` still gets the case name, or the selector string in the selector test.

Type deduction needs a check in the selector list, because the empty location strings deduce as `const char*` and not as arrays. `ParseSelector` and `Matches` presumably take strings or string views, so passing `const char*` should behave as before. That is worth confirming when it compiles. `<tuple>` and `<utility>` need including, the second for `std::exchange`. The other test files getting the same style need their own `<tuple>` includes.

Nothing here is new behaviour, so the proof is that every case still runs with the same data. The streaming table keeps all its rows, including the time-window row that ends with "END". The selector list keeps all eight selector, location, channel and expected-match rows, with the same true and false answers. If all of them pass under the same trace labels, the refactor has held.